Today the plugin plays and renders at the same quality: whatever is picked under Quality (Standard, High or Best) is also what a host's offline export gets. Users want exports to sound as good as possible without having to raise the live quality and pay for it in CPU while they play. There should be a separate render quality that applies only when the host renders offline. It should offer a top setting, Ultra, beyond Best. Switching between live playback and a render must never change the reported latency, so that the host's delay compensation stays correct.

At present the processor listens to a single parameter, quality. In parameterChanged it clamps the new value to the range of qualities and reports the latency it cached for that quality. prepareToPlay fills qualityLatencies for every quality, applies the current values to the engine and jumps straight to the quality, since nothing is playing yet. process always uses that one quality, whether the host is running in real time or not. The parameter tests list eleven parameters ending with autoGain, and the latency tests select each quality only through the quality parameter.

What I need is a second choice parameter, renderQuality, with the choices "As Quality", "Best" and "Ultra". Its default is index 2, so Ultra, and it sits at index 11. Ultra is a fourth engine quality running at 16x. I considered simply adding Ultra to the existing quality choice, but that would let users play live at a cost meant only for exports. So numQualities grows to four while a new numLiveQualities of three bounds what the quality choice offers. The processor tells the engine whether it is rendering, based on isNonRealtime(), in both prepareToPlay and process, and the engine picks the render quality from that. Checking on every block matters because a host can flip to non-realtime without a fresh prepare, although a render normally starts from one.

Latency is the subtle part. The existing latency test already checks that every live quality shares one latency. Ultra's fourth stage adds a fraction of a sample, which at some sample rates rounds up to one more sample. If the reported latency followed whichever quality is playing, it would move when the host starts or stops an export. So parameterChanged should now read both values from currentValues() rather than trust newValue, resolve the render quality against the live one, and report the larger of the two cached latencies. It should bail out if either value is NaN or either cached latency is still -1. The audible quality is delayed to match that latency. Both parameters need the listener, and both must be removed in the destructor.

In the tests, anything that used to set quality to an arbitrary index now has to go through a helper, playQuality. That helper sets a live quality directly, or for Ultra sets quality to Standard, sets renderQuality to its top choice and switches the processor to non-realtime. The allocation test's quality cycle must use numLiveQualities, otherwise it would try to set a fourth choice that the live parameter no longer has.

The parameter table gets the new row, and a check that its choices read "As Quality", "Best", "Ultra". The latency-equality test should also bound Ultra's extra latency over Best to between 0 and 1 samples at each rate, and print the value so it is visible at every rate.

The main new test plays live at Standard, then renders offline, then plays live again, once for each render choice. It has to confirm that the engine's quality is Standard live and the resolved render quality offline. It has to confirm that getLatencySamples() never changes across the three passes. And whenever the rendered quality differs from Standard, the offline output must match, exactly to the bit, a fresh KestrinEngine that was prepared, reset, given the same values, set to that quality and jumped to its targets. That shows a render starts from rest at the render quality from its very first block, with no crossfade leaking in from the live quality.